Ground generation only draws a quest's own terrain when something outside the terrain code has first installed a lookup callback for it. Whenever that callback is missing, every quest falls back to the default ground. The quest table already records each quest's tier and terrain layers, so the terrain should come straight from that table. Undefined or out-of-range quests should keep the default ground. This removes a wiring step that is easy to forget, and a forgotten step means stage terrain silently fails to appear. The terrain tests should check the outcome through what is actually drawn.

Today `RenderQuestTerrain` calls the global function pointer `g_questTerrainLookup` if one is set. If the pointer is null, or the lookup returns null, it returns false and the caller draws `kDefaultSet`, whose layers are 0, 1, 0. The test fills that pointer with a stub `Lookup`. The stub records which quest index was asked for and always hands back one fixed set. So the test proves the lookup was called, but it never proves that any real quest data reaches the screen.

The cause is the indirection itself. The data is already in `g_questTable`: each `QuestRecord` has a `tier` and three `terrainLayers`, and a record with no `name` is an empty slot. Passing it through a settable hook means the game depends on someone remembering to install that hook. Other systems are dropping their hooks in the same way. Decals no longer have a cell-select hook, spawning no longer has a puff hook, weapons no longer have an unlock lookup or a pickup-flash hook. Terrain should read the table directly too.

I'll add `TERRAIN_QuestSet(questIndex, &set)`. It returns false when the index is negative or not below `QUEST_COUNT`, and also when the record has no name. Otherwise it builds a `TerrainSet` from the record's tier and three layers. `RenderQuestTerrain` then becomes a thin caller, and the default path stays as it is. I could keep the hook and have startup point it at a table reader. That still leaves the forgettable wiring and two code paths, and a plain function is something other code can query as well. The source file now includes `game/quests.h`, and `core/textures.h` replaces `core/intro.h`.

The edge cases are the bounds and the empty slot. An index past the table or below zero must not be read. A quest with no record must give the default ground rather than a zeroed set with tier 0.

The test can no longer count lookups, so it has to tell the chosen terrain from the drawing. I'll extend `Captured` so each draw batch also records the texture bound at slot 0, using `plat::GfxGetTexture(0)`. `DefineStageQuests` fills quests 11, 21 and 31 with layers quest/5, quest/5+1 and quest/5. That makes 2,3,2, then 4,5,4, then 6,7,6, all inside the eight render textures the fixture creates. The first layers differ from each other and from the default's 0, so the first texture drawn shows which quest was picked, or whether none was. The expected texture comes from `g_terrainTextures[firstLayer]` through `GetTextureSlot(...)->texture`. Because the table is global state, both `SetUp` and `TearDown` reset every record with `ClearQuests`, replacing the old pointer resets. The observer is attached around each `TERRAIN_Generate` call and detached afterwards.

The test should pin two things. First, for each completion count and seed, the first layer drawn must match the selected quest's terrain, or layer 0 when no quest applies. Second, the random stream must still advance by exactly the quest draws plus the 1700 × 3 scatter draws, which proves that reading the table consumes no extra randomness. One thing is weaker than before. The test no longer proves that no lookup happened on default cases, only that the default ground was drawn. That is the behaviour that actually matters.